In the text log layouts, float fields currently come out exactly as fmt's default formatting writes them. That means a whole value prints without a decimal point ("16" instead of "16.0"), so it cannot be told apart from an integer field. The output should show a float's type at a glance. It should also stay short and read back to the same value. I want whole values to get ".0" and very small or very large values to use a compact scientific form. NaN and infinities should print as readable words.

Right now `append_value` sends `FieldValue::Kind::F64` through `fmt::format_to` with "{}". That gives the shortest round-trip digits, but a whole double loses any marker that it is a float. The exponent form is fmt's default too, not one we chose. I want a single function, `float_text`, declared in the header so other code and tests can call it. It should state the rules plainly: ".0" on whole values, fixed notation for magnitudes from 1e-4 up to but not including 1e16, scientific notation outside that range, and the words "NaN", "inf" and "-inf".

For the digits I use `std::to_chars` with no precision. Given only a format, it still writes the shortest representation that round-trips, so I get exactness without tuning a precision myself. In the fixed band I add ".0" whenever the result has no '.'. Zero has to be handled before the magnitude test, since 0 is below 1e-4. It becomes "0.0", and negative zero becomes "-0.0" using `signbit`. NaN and infinity are checked first because `to_chars` has its own spellings for them.

In the scientific band, `to_chars` writes the exponent with a sign and at least two digits, like "e-05" or "e+16". I keep a '-' sign, drop '+', and strip leading zeros while always leaving one digit. That yields "8e-5" and "1.5e16". A fixed value just under 1e16 needs at most about 16 digits, so the 400-byte buffer is plenty. Tests should cover 16.0, 2.5, 0.0, -0.0, 8e-5, 1e-4, 1.5e16, a value just below 1e16, NaN and both infinities. The JSON layouts keep writing floats as numbers, so this change is for the text layouts only.